The viewer has no way to get a reader's marks out of a document as notes. In the "Read" menu, a reader wants a command that turns the bold passages, highlights and links into a Markdown study sheet saved to a file of their choosing. Its wording must be in Spanish as well as English.

The Spanish table of `TextEntry` pairs ends with the viewer's find and kept-document messages. The feature adds six new `TextId` values, from `StudyNotesMenuItem` to `StudyNotesSaved`, before `Count`. Probably each language table has to supply an entry for every id, so the Spanish table cannot lag behind the English one. I add the same six entries in the same order, under a "Study notes" comment, matching the enum's block. The strings follow the enum's comments. The menu item "Notas de estudio" doubles as the sheet's title when the text has no name. " - notas.md" follows the text's name in the proposed file name, so it keeps the leading space and the .md ending. "→ página " goes before a link's target page. "Markdown" stays untranslated as the filter name.

"Notas de estudio guardadas ..." has the saved path on its own line after it, so it needs no trailing colon. A test should check that no Spanish entry is missing or empty and that the file ending still ends in ".md".